In grids bound through the table binder, pressing Enter on a selected row does nothing. Keyboard users have to reach for the mouse and double-click to open or act on a row. Enter should trigger the same action that a double-click does, in every bound grid.

TableBinder::bindGrid sets up each QTableView. It installs the model, uses row selection with single-select mode, records the grid in m_grids, and connects currentRowChanged. Whatever a double-click opens is handled by signals outside this function, and nothing here gives Enter a meaning. I could wire a key handler into each form that owns a grid. That would spread the same code everywhere and would be easy to forget on new screens. bindGrid is the single point every bound grid passes through, so one call to a shared keyboard helper, enterActsAsDoubleClick from data/ui/keyboard.h, covers all of them at once.

The helper probably needs to act only when there is a valid current index. It should probably emit doubleClicked for that index, so existing double-click handlers fire unchanged. I still need to check that it does not swallow Enter while a cell editor is open. A test should focus a bound grid, select a row, send Return and Enter, and confirm that the double-click handler receives that row's index. It should also check that nothing fires when there is no current index.